Whenever a species' reaction coefficients have to be rebuilt, the solver decodes that species' formula codes all over again: every element slot, its count and its ion sign. The formula almost never changes between rebuilds, so this is wasted work on a hot path. The decoded formula should be kept per species and reused while the codes stay the same.

At present, Solver::reaction_coefficients runs whenever RC_EPOCH(I) is not the current epoch. Each time, it walks up to libfmt::kSlots slots, calling slot_element on A1, slot_count on A2, and signed_count on each element and digit. It also sets the negative flag when the electron's digit is not kPositiveIonDigit, and then folds BLB into RC. The epoch check only stops repeat work within one call. The decode itself depends only on the codes A1 and A2, yet it is redone on every epoch. I want to store per species the element count, the elements, the signed counts, the negative flag and the codes they came from, as EquilRec arrays sized 500 and 4 by 500. Then I can skip decoding when the codes still match.

Keying on the stored A1 and A2, rather than only checking whether anything is stored, covers the case where a slot is reused for another species. FS_N equal to 0 marks an empty entry. A formula that decodes to zero elements would then be decoded again each time, which is harmless. The FS_J row count has to equal kSlots, so I pin that with a static_assert. I should check that the new arrays start at zero. Tests should check that RC and RC_NEGATIVE come out the same as before, including for positive and negative ions, and that changing the codes for a species forces it to be decoded again.